The "who is online" page and the site requests page each carry their own copy of the same list-loading routine. Each builds the grid, looks up the stored reply layout, sends a SITE command, waits for an answer, parses the rows and fills the grid. The copies have already drifted in small ways and must be fixed twice. I want both pages to load through one shared path. What the operator sees must not change: the same columns, messages, titles, sorting by PID on the online page, and the grid kept as it was when the site does not answer.

Today GetListOnlineUsersPID does everything itself. It raises the hourglass and looks up the SWHO layout with SwhoLayoutOf. On an Error it rebuilds the empty grid and shows the error under the title "GetSiteSWHOLayout". It sends SITE SWHO and leaves the grid untouched if CheckAnswered says the site never answered. Only then does it rebuild the grid. If the reply says "YOU DO NOT HAVE ACCESS", it shows an exclamation box titled with the program name. Otherwise it parses with ParseOnlineUsers, writes one row per user until the first entry without a PID, and sorts on the PID column. GetSiteRequests has the same structure for SITE REQUESTS with its own layout and parser. CreateFlexGridUsers and CreateFlexGridRequests are also copies of each other that differ only in headers, widths and fixed columns.

The cause is plain duplication. My plan is to move the sequence into one loader that takes a description of the list: the two trace step names used as box titles, the layout lookup, the command, an optional refusal check, a function that turns the reply into rows of strings, the column to leave current, and whether to sort. Grid creation gets a matching helper that takes headers, widths and the number of fixed columns. Each page then keeps only what really differs. For the online page that is a refusal function returning the "You do not have the rights for the SITE SWHO command." text plus the reply, or an empty string, and a rows function that numbers users from 1 in hidden column 0.

I could have left each page with its own loop and shared only small pieces, such as the layout try/catch. But the ordering is the subtle part: keep the grid until answered, rebuild before the refusal check, and use the step name as title on parse failure. That ordering is exactly what drifts, so it belongs in one place. I also want the row builder to return plain strings instead of touching the grid, so it can be tested without a widget.

The shared loader must match the current behaviour closely. Cell alignment stays left-top and non-bold. The refusal box stays an exclamation with the program title, which the loader will have to supply now that the page no longer holds it. The current column must be PID before the sort, and the current row stays the last row written. The requests page takes no sort and no refusal. Its old early return when not connected needs a look: I have to decide whether the loader or the callers cover it. KillUSer calls GetListOnlineUsersPID even without a session, so the connected handling there must stay as it is.

Along the way I am dropping the one-line connected() and sessionOpen() wrappers around SiteConnected in these pages and in the page set-up code, and calling SiteConnected directly. The other file's sessionOpen wraps CheckSiteConnected, which tells the operator, so its callers need care to keep that message. The includes for errors, gridsort and replylayouts probably move into the shared loader.

Tests should cover several things. An unanswered SWHO leaves the old rows in place. A layout error yields an empty grid and the "GetSiteSWHOLayout" box. A refusal reply yields an empty grid and the rights message. A parse failure uses "ParseOnlineUsersForList" as title. The rows stop at the first user without a PID, column 0 keeps reply order after sorting by PID, and the requests rows keep the site's own numbers with requester and text trimmed.